Setup tracing only reports the injected fault decision, not what setup actually returned, so later failures go unseen in traces. Buffer growth and result-name formatting are also copied across several files and drift apart. Setup traces should show real outcomes, with one shared growth rule.

Today the "setup %zu = %s" line is written inside setup_slow's x_slow branch, right after the fault decision. It shows that decision, not the function's final result, and on periodic restores it shows 1 without any fault decision. I will move the body into setup_any and make setup_slow a thin wrapper. The wrapper records st->active before the call, because the call may change it, and traces the returned result. The "1"/"0"/"pending" ternary is repeated in the teardown, element and value traces, and result_name lives in only one file. A shared inline in the header removes those copies.

The growth loops also differ. grow() doubles with no wrap check and relies on its earlier need > SIZE_MAX / 2 / elem guard. Buf::reserve and the io refill clamp to need instead. grown() starts from first when cap is zero and falls back to need when doubling would overflow. grow() keeps its guard, since ncap * elem can still wrap. Tests should check the setup trace's depth and final result, and growth near SIZE_MAX.